Today, `kv615ctl watch` reads each logger when its port appears, keeps the download and archives it, but it leaves the records on the logger. The logger fills up unless someone clears it by hand and sets it going again. I want watch to be able to delete a logger's records once the archive really holds them, and optionally to restart it afterwards with its settings written back and its clock set.

Each terminal line, in all three message languages, must say what was done. When records are kept, or the restart goes wrong, the line must say why, so that nobody loses data without knowing.

The message table in this file maps each TCtlText id to Simplified Chinese, Traditional Chinese and English through pick(). The watch path already has texts up to WatchEnded. The logger job is gaining steps after the download: a check that the archive holds every sample, a recount, a delete, writing back the settings, setting the clock and a reread. Each outcome of those steps needs its own sentence in the watch line, and each one not as asked also in the JSON Note. So the job is to add the ids and their three translations here. The enum entries in the header also need adding; that header is not this file.

The refusal reasons differ, and the user acts differently on each, so I keep them as separate texts rather than one generic "not deleted". The separate reasons are: the import is still queued, the download is not archived, the archive could not be read back (with the error as %1), missing or differing samples out of the total (%1, %2, %3, filled in that order by AfterDownload), a count mismatch (the logger now holds more records than were downloaded), and the logger not answering.

On the restart side, one text covers success and one names the failed request. Another names settings the logger reports differently, and a last one covers an audit entry that could not be written. WatchDeleted takes the record count, which PrintLine fills from job.Records. Every %n must appear in all three languages in the same meaning, since .arg() fills them by number.

Tests should render each id in 2052 and English, and check that the placeholders expand: for WatchKeptCheck, the missing, differing and total values in that order. No id should fall through to the empty QString at the end of CtlText. I still need to check how the zh-TW code is selected in pick.